Reinstalling a map pack over an earlier install of itself has to respect maps the user has edited since, as an uninstall already does. If a new version would overwrite one of the user's changes, the whole update should be refused and leave nothing touched.

The uninstall path only takes out maps that still match what the pack installed, and a neighbouring test covers refusal when a kept copy is not as it was kept. Nothing yet pins down the update case. An update removes the old version's maps first, so an edited map stays behind as the user's own. The new pack then brings a map with the same name. That install has to fail with PackMapNameTaken before anything changes. It must not half-apply and must not overwrite the user's file. Whether the install code already checks this before writing, or only after removing the old maps, still needs a look.

I'll add a test that installs TwoMapPack, renames "Isle" through StoreField with AndSave::Yes, and takes a snapshot with InstallFiles. It then reinstalls the same pack and expects that failure kind. It also expects the file set to be byte-identical and the stored name to still be "Set by me".